The code-mod loading tests leave two loader rules without coverage. First, a mod that replaces a game function which the runtime's own patch code also replaces should fail with a base-recompilation conflict naming the section and function, unless the mod forces the replacement. Second, a mod that carries a BPS ROM patch should patch the ROM image. If two such mods are enabled, one should be refused with a ROM patch conflict naming the other, and the image should stay untouched. Without tests, either rule could break silently.

The fixture today registers one game section holding five recompiled functions, from base_speed to base_absent, and runs mod loads against it. No runtime patch section is registered, so there is no way to set up a function that both the game and the runtime's own patch code claim. Nothing in the fixture touches the ROM beyond setting it once when guest memory is first initialised. So neither the protection of runtime-patched functions nor the handling of ROM patch mods is tested.

For the first rule I add a sixth game function, base_guarded, at offset 0xA0 in the game section, and bump that section's function count to six. I also register a patch section containing the same function pointer through recomp::overlays::register_patches, right after init_overlays. base_guarded returns r2 = 4, which lets a test tell whether a replacement took effect. The test opens guard_breaker and expects exactly one error. The error should carry that mod's id and a BaseRecompConflict parameter of "section: 0x1000 func: 0x800004a0", and base_guarded should still return 4. After tearing down and clearing the folder, guard_forcer should load cleanly and turn r2 into 77. Those two mod fixtures are referenced by name through open(), so I still need to check that they exist alongside the other code mods, or build them. One should replace the function plainly and the other should force it. The address in the message depends on the game section's rom and vram constants, which probably put base_guarded at 0x800004a0.

For ROM patches I write the mod folder at test time instead of shipping a fixture. It needs a minimal mod.json for the codegame game, plus a patch.bps that sets one byte at 0x1F00. The BPS is produced by a small builder from bps_builder.hpp. It copies the source up to the offset, writes the new byte, then copies the rest, and lets finish() compute the checksums from source and target. I need to confirm that this helper exists and has that interface. Generating the patch in the test keeps the expected byte visible right where it is asserted.

The ROM patch test loads patch_a alone and expects the byte at 0x1F00 to be 0xAB. It then adds patch_b and enables both. Because scan order decides which mod is "first", I use opened_first to pick the expected winner instead of hard-coding it. The other mod must fail with ModLoadError::RomPatchConflict and a parameter of "conflicts with <first> patch". The byte must read 0, meaning no patch at all was applied, not just the winning one. That last check assumes the game ROM holds zero at that offset, which it probably does. It is the important part, because it pins down that a conflict leaves no partial state.

One more thing has to change. A patch mod replaces the ROM contents, and closing mods presumably does not restore them. So TearDown now calls recomp::set_rom_contents(game_rom()) after discarding regenerated code and closing mods. Otherwise 0xAB would leak into the second half of the same test, and into later cases that rebuild hooked functions from ROM bytes. I also need fstream for writing the files.

Edge cases I'm choosing to pin are a plain replacement versus a forced one, a single patch mod, and two patch mods. Whichever ordering occurs is handled through opened_first.